The product register report window carries its own copy of plumbing that every report window repeats. It opens and closes its database connection, places its MDI frame on first show, deletes itself on close, fills the grid headers before the first search, and wires printing and export to a layout it builds itself. The sales/purchases, service-state and history windows repeat the same code. I want the product report to use the shared report-window behaviour like the others, so fixes land in one place. Users should see no difference in captions, filters, printouts or exported files.

Today Trep_product is a plain QWidget that holds an exporter, the AppContext and a connection. It sets its own object name and Qt::WA_DeleteOnClose. Its showEvent uses a firstActivation flag to run once: it moves the enclosing QMdiSubWindow to (2, 2), resets the caption when context.state.ReportKind is "0", and opens the connection. closeEvent closes it again. Printing and export both go through layout(), which calls layouts::products with the grid's table and context.clock.now(). The preview goes to context.preview and the export to exporter.save. The grid is a bare ResultGrid whose columns come from queries::products(ProductType::All, ProductOrder::ByCode), so the headers appear before any search.

None of this is specific to products. The sales/purchases, service-state and history windows are moving onto a common ReportWindow base, and this window should follow. That base takes the context and the object name. It offers placeFrameAt, a resultGrid helper that takes a report definition plus default parameters, a firstShown hook, showRows, previewReport and exportReport. Products gets its definition by looking up "products" through reportNamed. The grid's empty-search headers then come from the same definition that runs the query, rather than from a separate queries:: call that could drift from it.

I could have kept the QWidget base and only swapped the query and layout calls for definition lookups. That would leave the showEvent/closeEvent pair and the frame-moving code duplicated in every report. The connection's lifetime is the part most easily broken by copies, so it belongs in one place. I'm therefore removing the overrides, the explicit destructor, layout(), and the includes they needed: clock, dialogs, dberror, preview, reportlayouts, QCloseEvent and QMdiSubWindow. Only the ReportKind caption check stays, moved into firstShown. list() now hands showRows the search text, product type and product order as named parameters, taken from the same radio groups as before.

The edge cases are mostly about timing. The old showEvent called QWidget::showEvent, then ran the one-time body, and opened the connection only after the caption check. I need to confirm that the base opens its connection before or independently of firstShown, and that firstShown still runs exactly once. The frame move used to run at first show, and the constructor now calls placeFrameAt. If the window isn't inside an MDI frame yet at construction, the base probably defers the move until it is; I should verify that. The printout used to be stamped with context.clock.now(). The preview and export paths must still take the timestamp from the context clock and not the system time, or tests with a fixed clock will break.

Other things have to line up. The header needs the new base class, a definition member in place of exporter, connection and firstActivation, and firstShown declared as an override. The "products" report definition has to exist with the same columns and layout that queries::products and layouts::products produce. I'd guess it wraps them, but I should check.

A test should open the window and check that the object name is "Trep_product" and the MDI frame sits at (2, 2). The grid should show the product columns before any search. A search with each type/order combination and a name fragment should return the same rows as the old query. Printing and export should produce the same report, with the clock's time. Closing the window should release the connection and delete the widget.